The render benchmark tears down SDL, SDL_ttf and SDL_mixer at the end of main while the game's Resources and GameState objects are still alive. Those objects are destroyed only after the libraries they depend on have already shut down, so their cleanup runs against dead subsystems and risks crashes or errors on exit. The benchmark should release everything it built before the libraries close, and its output should stay the same.

Right now main does everything in one scope. It parses the frame count and asset directory, changes into that directory and opens the window. Then it builds Resources and GameState, renders and times the frames, prints the percentiles and the first-frame timings, and calls Mix_CloseAudio, TTF_Quit and SDL_Quit. Resources and GameState are locals of main, so their destructors run after those shutdown calls. Anything they hold, probably fonts, textures or audio chunks, gets freed after its library is already gone.

The smallest fix that keeps ownership clear is to move the object lifetimes into their own function inside the anonymous namespace. I'll call it run, taking the frame count and the entry time point. Main keeps argument handling, chdir, open_window and the shutdown calls. Everything built for the benchmark dies when run returns. I could wrap the section in a bare brace block or reset the objects explicitly. A named function reads better, though, and gives me a place to say why it exists. I'll also note that glFinish in the loop makes each sample the full cost of its frame, not just the queueing of it. The timing logic and the printed text don't change. To test it, a normal run should exit cleanly with no errors from the libraries during teardown, and it should still print the same p99 and first-frame lines.